The quaspect command line can recolour images and register or unregister modules, but it has no way to ask for the colour of a single XYZ value. Users want "lab" and "lch" commands that take X, Y and Z and print the CIELab or LCh result. They also want the optional illuminant and observer choices, and want global options to be accepted after the command name as well as before it.

The CLI11 app currently requires exactly one subcommand. Each existing subcommand's callback sets the `run` lambda, and the unregister one also clears `needs_registration`. Options such as `home` and `tool_options` live on the top-level app, so a user typing the command first and then a global option gets a parse error. Turning on `app.fallthrough()` lets the subcommands hand unknown options back up to the parent, which covers that case without copying every global option onto each subcommand. I need to check that no subcommand defines an option whose name clashes with a global one.

The two new commands share exactly the same arguments, so one `add_colour_options` helper fills a single `colour_request`. It adds three required positionals X, Y, Z and the `--illuminant` and `--observer` options, and `capture_default_str` shows their defaults in help. Only one subcommand can run, so sharing the struct is fine. Each callback points `run` at `command__lab` or `command__lch`, and these still need to exist and be declared elsewhere. Tests should check that "lab 95.047 100 108.883" returns white, that missing positionals are rejected, and that a global option placed after "lch" is still accepted.